The country list is gaining areas for one more country, so eleven countries now list areas instead of ten. The suite pins ten, so it would fail against the corrected data and would stop guarding the real count.

The test TenCountriesListAreas walks every Country element under the document root, counts those that carry areas, and expects exactly ten. Inside the loop it also reports a country's code attribute when a per-country check fails. Once the data gives one more country its areas, the count becomes eleven. The exact-count assertion then breaks, and the test name no longer describes what it checks.

I keep the exact count rather than switching to an at-least check, because the point is to notice any country gaining or losing areas by accident. So I expect 11 and rename the test to ElevenCountriesListAreas so that the name and the assertion agree. The per-country checks inside the loop stay as they are, so the new country's areas have to meet the same rules as the others. The data file itself must carry the new areas. The country that gains them probably deserves its own test, like the one for Canada's provinces and area codes, pinning its areas and codes.